Opening a very large record file can exhaust memory. The reader reserves space for the whole file and then keeps appending rows, and nothing stops it when the file is bigger than the machine can hold or bigger than the memory still free. The result is a crash or a half-filled table. A file that cannot fit should be refused with the usual open-error message, the table should be left empty, and errno should say why. Record data already held in memory should also be readable through the same parsing.

Right now readRecordFile resets rows to the Record layout and opens a CLineReader. It calls rows.reserveBytes(reader.fileSize()) with no check on that size. Then it loops over pieces, trims them on the right and passes every non-empty line to addRecordLine. Nothing watches whether an allocation fails, so a huge file either throws out of the loop or leaves partial rows behind. I want to refuse early when fileFitsInMemory says no, which sets error to EFBIG. I also want to run the fill loop inside fillRows, which probably handles the reservation and catches allocation failure, returning ENOMEM with rows emptied. I could wrap the existing loop in a try/catch right here, but the log reader needs the same protection. Keeping that logic in one shared helper means both readers behave the same way.

I'm moving the loop into a local readRecordLines. That way readRecordText can feed it from bytes through openText and return the error code directly. In readRecordFile, I clear errno before open so a stale value isn't reported. On failure I set errno to the specific error and show kRecordFileOpenError with the stop icon, as open failure already does. The header's comment and declaration probably need updating the same way the log reader's were. Tests should check several things. Parsing from text must match parsing from a file, including blank and trailing-whitespace lines. A refused oversize file must leave rows empty with errno set to EFBIG. An allocation failure must give ENOMEM with empty rows.